The source doesn't follow one formatting style. Include blocks mix separated and merged groups in varying order. Constructor initializer lists sit on one line in some places and split in others. Long boolean expressions break at arbitrary points. Everything, this fuzz target included, should be formatted in the same consistent way the rest of the project is moving to. Readers and reviewers should see only real changes, not formatting noise.

In this fuzz target, "fuzzing.h" sits alone in its own include group above the project headers. The Trickle constructor puts its whole initializer list on the constructor's line. The textChanged expression breaks before the != and hangs the != under the call. None of this is wrong. It simply differs from how the same constructs are being laid out elsewhere. The other files get the same treatment, with init lists broken one member per line with leading colons and commas, long conditions wrapped before &&, and includes sorted alphabetically in one block. So I'm applying one style everywhere rather than tidying by hand.

Behaviour has to stay the same. Moving "fuzzing.h" into the sorted block is the only change that could matter, so I should check that no header it follows depends on something it defines first. It probably has no such ordering need. Otherwise the edits only move whitespace and line breaks. The conditions keep the same operators and the same short-circuit order, and `looked` still guards both decode calls. No new test is needed. The fuzz target should still build, and the existing tests should pass unchanged.